The colour test in the fidelity suite compares pixel colours but never checks the embedded profile itself. A stamped copy could lose a picture's ICC profile, or gain one the picture never had, and the suite would not notice. The suite also carries clutter: Qt's reader is set up by hand twice, records are looked up by two near-identical helpers, and the CMYK row spells out its inks a second time. I want a check that a tagged picture keeps a profile in every output format except BMP, and that an untagged or damaged picture gets none. The tests should also be shorter.

The colour test in Fidelity reads each stamped output back with QImage::fromData. It also fetches the output's profile with ProfileOf into outIcc, and then only compares colours. Nothing asserts whether outIcc should be present. A row with a profile could come out untagged, or the untagged and damaged rows could come out with a profile. The colour tolerances might still pass either way, because the reader falls back to sRGB. So I will add one expectation right after outIcc is read. outIcc should be empty exactly when the row's icc is empty or when the output is "image/bmp", since BMP cannot carry the profile here. The damaged row is the edge case that matters. Its picture holds 400 bytes of 'x' as a profile, its expected icc is empty, and the new check requires that this junk is not copied through.

While I am in the test, I will trim what has grown around it. In two places a QBuffer is filled with the stamped bytes and handed to QImageReader: once for dotsPerMeterX in the resolution test and once for size() in the records test. QImage::fromData does the same read in one call, and it is already used further down. Switching to it lets me drop the QBuffer and QImageReader includes. The records test reads all the pixels now rather than just the header, which is a small cost. The "Qt's reader agrees" note stays as a trailing comment.

The records test has two lambdas. has does an exact std::find, and hasKey matches a prefix with rfind(prefix, 0) == 0. I will keep one has that matches by prefix. Every current lookup still works: GPS keys, the thumbnail prefix, and the orientation and pixel-dimension records. Prefix matching is slightly looser, though. "Exif.Photo.PixelXDimension=96" would also match a value that begins with 96. Orientation values are single digits, so they are unaffected. The pixel dimensions come from the image Qt decodes, so a spurious longer match seems unlikely. Still, I want to check the ownership list and make sure none of its entries is a prefix of a record it should not match.

The cmyk.jpg row builds its picture from a literal list of four ink quadrants, and the same values already live in inks, which the row uses as its expected device values. The two copies can drift apart. The helper takes std::vector<std::array<int, 4>>, while inks is probably a std::vector<std::vector<int>> because LabOf takes std::vector<int>. So I will change the helper's declaration and definition to accept std::vector<std::vector<int>> and pass inks straight in. Inside the helper I need to check that it still indexes four values per quadrant and does not rely on the array's fixed size. I will also move the damaged profile into its row, since only that row uses it.

Outside this file, the test helpers are getting their Exiv2 open and write steps pulled out into OpenWithExiv2 and WrittenByExiv2, and the TIFF directory builder is getting a field table. The bench is gaining colour rows and a --colour-only flag. None of that changes what this test expects. I only need to confirm that the helper header and its implementation agree on the new CmykJpeg signature.

The new assertion should pin down profile presence for every row and output pairing. Tagged rows (srgb, p3 in JPEG, PNG and TIFF, adobe, grey and cmyk) must have a profile in every format except BMP. The untagged.png and damaged.png rows must have none anywhere. The existing colour-difference bounds stay as they are.